The headers are being regrouped into subdirectories: platform, framework, and sorvane's work, carving, input and engine. This test support header still includes them by their old flat paths, such as "gdi/Bitmap.h" and "sorvane/XDR.Gears.Work.R.h", so it no longer compiles. Its includes need to point at the new locations so the tests build again.

This header sets up test images and the rig that runs work commands on the worker thread, waiting for each one to end in the main loop. It includes the bitmap and JPEG headers, streams, the FAT image testing helper, WinApi and the recovery gear header, all by short paths relative to old include roots. The project is moving platform code under "platform/" and splitting sorvane into subfolders. XDR.Gears.Work.R.h now belongs under "sorvane/work/". The old paths won't resolve.

I'll spell every include out from the single repository root: "platform/gdi/...", "platform/rtl/...", "platform/win/WinApi.h" and "sorvane/work/XDR.Gears.Work.R.h". That matches the neighbouring test headers, fuzzers and benches. I won't keep several include roots in the build or add forwarding headers, because full paths make each dependency's home clear. The standard headers stay as they are. Other files that include the moved headers, or this support header, probably need the same rewrite. No test asserts on this directly. The check is that every test and fuzz target compiles with only the root on the include path.